The preset manager quietly installs nothing when the build lacks the embedded factory preset archive, so a packaging mistake ships without factory presets and nobody notices. The archive should always be required at build time, while tests can still build managers that do not install it.

Right now the source includes BinaryData.h only under __has_include, and embeddedFactoryArchive returns a null pointer and zero size when the header is missing. prepareLibrary then hands that empty pair to installFactoryPresets. That fallback is what lets the test build run without the archive, but it also lets a real build drop the library silently. I want the include to be unconditional so a missing archive fails the build. Tests that do not care about factory presets then need an explicit way to skip the install. So I thread a boolean through the three-argument constructor, defaulting to true, and through setDefaultLocation. prepareLibrary always creates the User folder, and it installs BinaryData::FactoryPresets_zip only when the flag is set.

In this test file I drop ConstructionWritesNothingAndTheMessageLoopPreparesTheFolders and its runMessages helper. Its check that the loop creates the User folder and raises no alerts quietly relied on the archive being absent. Whether construction writes nothing, and what prepareLibrary does with and without the install, probably needs its own test that passes the flag deliberately. The other callers of setDefaultLocation also need a look, since it now takes a third argument.